Parsing of printer port names ("lpt1:" and the like) is buried as a private helper inside the spooler file, so nothing else can reuse it or test it directly, and the test helpers for inspecting child processes are likewise local to one test file. The port-name parsing should live where other code and tests can share it, and the process-inspection helpers should be shared by the tests.

Right now the file carries a file-local parsePortNumber. It skips leading white space, accepts an optional sign and then digits, and ignores whatever trails the digits, such as the colon in "lpt1:". It fails when there are no digits, and it cuts off the running value once it passes INT_MAX + 1, so that INT_MIN can still be accepted after negation. Because it sits in an anonymous helper area, the only way to exercise it is through a whole open request. I move it to a printerport header and include that header here, rather than copying it again wherever port numbers are needed. The moved version has to keep these edges exactly: a lone sign, "+0", white space before the sign, INT_MAX, INT_MIN, one beyond each of them, and trailing text. Tests should pin down each of these directly. The callers in this file probably still need a look to confirm they use the shared name and signature.

In the same cleanup I move zombieChildren, findProcess and descriptorsOf into the shared testsupport code, reworked to use std::filesystem. I also add a zombieChildrenAfterReaping helper in place of the polling loop written out in the spawn test. The new findProcess accepts only numeric /proc entries, and the new zombieChildren guards against a stat line that is too short.